Cue sheets written by Windows programs store their text in the Windows-1252 code page. The reader treats any non-UTF-8 text as Latin-1. As a result, curly quotes, dashes, ellipses, the euro sign and similar marks in titles and performers come out as C1 control characters instead of the intended punctuation. Such text should be read as Windows-1252 so these marks show correctly.

Right now Utf8OrLatin1 keeps bytes that already form valid UTF-8. Otherwise it maps each byte to the code point of the same value. Bytes below 0x80 pass through, and everything else becomes a two-byte sequence. That works for Latin-1, but Windows programs write their sheets in Windows-1252. In that code page, 0x80 to 0x9F hold typographic marks such as U+20AC, U+2019, U+201C, U+2013 and U+2122, not C1 controls. So a curly apostrophe in a title currently decodes to an invisible control character. The fix is a 32-entry table for that range, with the rest of the bytes left as their Latin-1 values. Several table entries lie above U+07FF, so the encoder also needs a three-byte branch, which the old code never required. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, so no input is rejected or dropped. I'm renaming the function to Utf8OrWindows1252 and updating its header comment and the callers in the cue reader.

Tests should cover several cases. A plain ASCII string and an already valid UTF-8 string should come back unchanged. 0x80 should come out as the euro sign in three bytes. 0x92 should become the right single quote. 0x81 should become U+0081 in two bytes. 0xE9 should still become é.